The convert tool renders a font's BMP or PNG overview only in two colours, ink and paper, as hi-res characters. Fonts made for the C64's multicolour text mode or the Atari's four-colour text mode come out as stripes of single bits and do not show what the machine would show. I want convert to take `--mode` (hi-res, c64-multicolour, atari-4-colour) and `--colours`, and to draw each bit pair in the machine's real colours, with sensible defaults. It should also reject bad modes and colour values with clear messages, and leave any existing output file untouched when it does.

Today OverviewPixels lays the 256 codes out as a 16 by 16 grid in a 256-pixel-square picture. Each code gets a 16-pixel cell, so every bit is two pixels wide and every row is doubled. Each pixel is either the ink or the paper pixel, depending on a single bit. EncodeBmp and EncodePng both call it with only run.ink and run.paper. The editor's DrawBitmap8 does the same thing with an on/off pair, and its NibblePixels cache is keyed by those two colours. Nothing anywhere knows about bit pairs or a palette.

The fix is to describe how a row looks once and use that description everywhere. A row look holds four colours. A value is read from one bit in hi-res and from a bit pair in the multicolour modes. ModeLook builds the look from the mode, the mode's registers, ink, paper and a code base (0 or 128), so the overview and the editor share it. I could special-case multicolour inside OverviewPixels alone, but then the editor would still draw two colours and the two would drift apart. GlyphRun needs to carry mode and registers, and the convert command-line parsing has to fill them in.

The colours come from new palette tables. For the C64 I use Pepto's sixteen colours. For the Atari I use 128 NTSC entries, indexed by hue times 8 plus half the even luminance. In Atari mode, codes 128 to 255 show value 11 in COLPF3 rather than COLPF2, which is why the overview needs two looks, one per half of the code range. On the C64 both halves look the same. When the user gives no colours, the defaults should come out as blue, white, red and yellow on the C64. On the Atari they should be black, $28, $CA and $94, with $46 as the fifth colour. Those are the values the expected pixels work out to, and they are probably the OS defaults. An Atari `--colours` may give four or five values. When it gives only four, the fifth keeps its default, so inverse 11 stays $A45073.

For the cached nibble pixels at scale 2, it matters that a bit pair never straddles a nibble. That means both halves of a byte can be drawn from the same table. The cache's validity then has to track the whole look instead of relying on the old trick that 0 is never a pixel.

The validation rules come down to a few cases. A mode outside the three names is an error whose message lists them. `--colours` without a multicolour mode is rejected. C64 values must be 0..15, and the last must be 0..7 because the character colour is limited there. Atari values must be $00..$FE and even, so $01 fails. Each of these must fail before anything is written, so an existing output file keeps its bytes.

The test should use a font whose every row is 00 01 10 11. I check the first 16 pixels of row 3 for code 0 and for code 128, where each value covers four pixels. For code 128 the last quarter is the inverse-11 colour. I read the BMP bottom-up and in BGR order, using the existing header and row-size constants. I cover the defaults and explicit colours for both machines, in both `--flag value` and `--flag=value` forms. The PNG must match the BMP pixel for pixel, which needs a PNG-decoding test helper in support, probably a new one. The error cases must check the exact messages, return code 1, and the untouched kept file.